Each tool's main repeats the same try block, catching std::bad_alloc and std::system_error separately and passing each to a shared helper that then has to work out by type which message to print. The wanted outcome is to write the lack-of-resources handling once and share it, so every tool's main just hands over its work and a new tool cannot miss one of the cases.

Today lackOfResources takes a std::exception and uses a dynamic_cast to tell whether it got bad_alloc or something else. That branching repeats the work the callers' catch clauses have already done. Both threebody-batch and threebody-map copy the same try/catch pair around run(argc, argv), with the two handlers identical apart from the exception type. A version of the helper that only took a tool name and rethrew would still need every main to keep its own try.

So I want the helper to own the try itself. It takes the tool name, a std::function<int()> for the work, and the error stream. It returns what the work returns, and it catches bad_alloc and system_error in separate clauses, each with its existing message. After that it flushes err and returns kExitNoMemory. No change in behaviour: a system_error is now caught in the helper rather than in each main, where before the helper told the two apart with a dynamic_cast, so <system_error> is included here and <functional> goes in the header. The mains pass a lambda, and their <new> and <system_error> includes go away.

A test should throw each of the two exceptions from the work and check the message text and kExitNoMemory. It should also check that a normal return value passes straight through. The lanes test cleanup is unrelated, just a tidy-up of duplicated setup.